The text parser's handling of inline CMU sounds is not kept with the rest of the parser. Its member that reads an inline sounds group, and the helper that names each such word, sit beside Flite's synthesis hooks instead. As a result, anything that parses text with the parser, such as the Festival backend now splitting text into ranges around runs of another script, probably also has to pull in Flite's synthesis code. The parser should stand on its own, with its behaviour unchanged.

Today `FliteText::readSounds` is defined in the file that includes `flite/flite.h` and installs the text-analysis hook for `synthesizeWithSounds`. That file also holds the four-letter `tokenFor` helper and the `CmuPhones.h` include that `readSounds` needs for `kCmuInlineOpen` and `readCmuInline`. The rest of `FliteText`, including `append`, `sourceSpan` and the clause checks, lives in its own file. The Festival backend builds `FliteText` objects only to get bytes, phrases and `soundWords()` for its request. It probably should not need Flite's C library or the sounds hook for that, and with the per-range speaking now being added, it builds more of them.

My plan is to move `readSounds` and `tokenFor` unchanged into the parser's file, `tokenFor` inside its anonymous namespace, and to move the `CmuPhones.h` include with them. No other code in the sounds file appears to use the include, so it can go from there. I don't want to duplicate `tokenFor` or expose it in a header. Nothing outside the parser names the tokens. The hook only gets them back through `soundWords()`.

The behaviour has to stay exact: the limit of 26⁴ words, a secondary stress of 2 rewritten as 1, a space before the token, and a space after it only when a letter or digit follows, so punctuation stays attached to the token. The existing "sounds" row in the Festival test should still highlight the inline group as one word. A build of the Festival side should link without the Flite sounds file, though I still need to check the build files for that.